When a program run by the test helper waits forever or spins in a loop, the whole test suite hangs with no result. A run that goes on too long should be stopped and reported as a failure, so the rest of the suite can finish.

Right now `Run` forks, and the child sets up stdout and `chdir`s into `folder`. It then calls `execv` on `exe`. The parent probably waits for the child with no limit, so a binary stuck on input or in a loop blocks the suite forever. I don't want to change the parent's wait into polling with a deadline and a kill. The simplest fix is in the child: call `alarm(300)` just before `execv`. A pending alarm is kept across exec, and the default action for SIGALRM ends the process. The parent then sees a signal death, which the existing result handling probably already reports as ended by a signal.

Edge cases need a look. If a tested program installs its own SIGALRM handler, or calls `alarm` itself, it replaces or cancels this timer. Five minutes is generous so slow legitimate runs aren't cut off. I'll update the comment to say a hung run counts as ended by a signal. A useful test would run a command that sleeps past the limit and assert it ends by signal, though the limit is too long for a normal test run.